Opening a large JPEG, such as a camera photo of tens or hundreds of megapixels, freezes the window until the whole picture is decoded, and nothing shows in the meantime. If the user picks another photo while that is happening, the first decode still runs to the end even though its picture is no longer wanted. What is wanted is a quick first view of a large photo, decoded small but still enough to cover the view's pixels, then the full picture once it is ready. A decode for a photo nobody wants any more should stop promptly.

Today the decoder has two entry points. jpegLaden reads the file and hands the bytes to jpegDekodieren. That function reads the markers with jpegKopfLesen, makes its refusals (no JPEG, too many pixels, arithmetic-coded data too short for its blocks) and then calls dekodieren, which always decodes at full size into a picture allocated with bildspeicher::rgb32. Reading, checking and decoding are one blocking call. The caller cannot check a file cheaply, cannot ask for a smaller picture, and cannot stop a decode partway.

libjpeg-turbo can already produce the picture reduced to 1/2, 1/4 or 1/8 straight from the DCT coefficients, through scale_num and scale_denom. That is far cheaper than decoding the full picture and shrinking it afterwards. So dekodieren gets a denominator, clamped to 1..8, and sets those two fields before starting. Everything after that already works from output_width and output_height, so orientation handling and the strip path for orientations 5 to 8 carry over unchanged. It also gets an optional pointer to an atomic flag, read relaxed, and tested at the top of both scanline loops. A set flag returns the new Ladefehler::Abgebrochen. A check per read batch stops the decode within a few rows, which is what the caller needs, and costs nothing when the pointer is null.

I split jpegDekodieren into two parts. pruefen makes the refusals that need only the markers. geprueftDekodieren runs the decode and whatever follows it. A Jpegdatei holds the read block, its length and the header. jpegOeffnen reads the file and runs pruefen, so the UI can refuse a bad file at once without decoding anything. Decoding an opened Jpegdatei then touches only its own bytes, so it can run on any thread, as often as needed, at any reduction. jpegDekodieren(QByteArrayView, pixelGrenze) keeps its behaviour through the two parts, and jpegLaden keeps its signature on top of open-then-decode. jpegOeffnen also has to refuse an empty file, because the check on the raw bytes stays in jpegDekodieren, outside pruefen.

Choosing the reduction belongs in the codec, since it depends on the upright size. Jpegdatei::aufrecht swaps width and height for orientations 5 and up. verkleinerung tries 8, 4 and 2 in that order. It returns the first denominator whose rounded-up sides still cover the wanted size in both directions, otherwise 1. The rounding up matches what libjpeg produces for odd sides. A reduced picture is only a first view, so it is allocated with the flag that marks it as not the main picture (nenner == 1 passed to rgb32). What that flag does in the memory pool still needs a look.

Elsewhere, the header gains the declarations, the includes for atomic and QSize, and the new error value. The window's loading code moves to a background job that first shows the reduced view and then the whole picture. ladefehlerText probably needs wording for Abgebrochen, even if it is never shown to the user.

Tests should pin down that a reduced decode, for every orientation and for CMYK, has the full picture's upright sides divided and rounded up. Its pixels should stay close to the full picture smoothly scaled down. A decode started with the flag already set returns Abgebrochen and no picture. For verkleinerung, the tests should cover the edge exactly: 7193 wide still gives 1/8 for a 900-wide view, and 7192 drops to 1/4. A too-short height also decides, and a portrait-stored photo with orientation 6 is judged on its upright size.